When a package's seal is refused before `zkpack install` because the digest is wrong and the damage lies in the data area, the message says the differing entries are "named below". Nothing follows, because the install check never lists word sums. Only `verify` lists them. The message should promise that list only when it really comes, so install users are not sent looking for output that does not exist.

PrintSealReport is shared by two callers. RunVerify calls it and then goes on to walk the manifest with the word sums. CheckBeforeInstall calls it and then only shows the refusal message and returns kExitSealFailed. In the kDigestWrong case, when headDamaged is false, the text always claims the entries whose word sum differs are "named below". That holds for verify but is wrong for install. The function cannot tell which caller it is serving, so the fix is to tell it.

I add a bool parameter, sumsFollow. The data-area text becomes just "the data area", and the parenthetical about entries that follow is appended only when the damage is not in the head and sumsFollow is true. The headDamaged wording stays the same. RunVerify passes true and CheckBeforeInstall passes false, and the declaration and its comment in the header change to match.

I considered printing the sums from the install path too, but that would pull the manifest walk into a check meant to refuse quickly. Dropping the promise everywhere would lose useful guidance in verify.

A test should cover data-area damage in both paths. Install output should end at "the data area". Verify output should carry the "follow" parenthetical. Head damage should print identically in both paths.